The floor computation that slides a window over a trace and takes its median spends too long on large traces. For every point it finds the exact key of the window's middle level, walking a cursor key by key and stepping over empty blocks, even though most points only need a rough lower bound to be dismissed as standing too low to be a spur. The floors must stay exactly as they are now, but this per-point median lookup should cost less, so that analysing long traces with many distinct levels gets faster.

Today `LevelCounts` keeps the window's levels as counts by key, plus totals for blocks of 2^kShift keys, and a single cursor with `below_`, the number held under it. `Kth` walks that cursor up or down one key at a time and uses the block totals only to jump over blocks that hold nothing. In `TwiceFloors` every point with at least four neighbours calls `Kth(rank)`, and the result, turned into a level through `keys.Level`, is a lower bound on the floor. If the point stands less than a spur's height above it, it is marked `kShort` and nothing more is done. So the exact median key is found for every point, although most of them only need a bound.

The bound does not have to be exact. Keys keep the levels' order, so the first key of the block holding the k-th smallest level is no higher than that level's key, and its level is no higher either. That gives a weaker but still valid lower bound, one that depends only on which block holds the median. The median moves little as the window slides, so that block changes seldom. I want a second cursor that walks whole blocks: `block_`, with `blockBelow_` counting the levels held in blocks below it. `Add` keeps `blockBelow_` up to date just as it keeps `below_`. `KthAtLeast(k)` moves `block_` until the k-th smallest lies inside it and returns `block_ << kShift`. For the quick test in `TwiceFloors` that replaces `Kth`, and the comment there gains one step of the argument: the window's level of the same rank is at or above the first level of its block. A coarser bound means some points that used to be dismissed now go on to the full computation. That is the price, and I expect it to be small.

Once `Kth` is no longer called for every point, the key cursor can fall far behind the median, and walking it back key by key would undo the gain. So `Kth` first calls `KthAtLeast`. If the key cursor is not in that block, it moves to the block's first key and takes `blockBelow_` as its `below_`. Then it walks plain keys, and that walk stays inside one block. The skipping of empty blocks and `kMask` are no longer needed, because the block cursor already stops only on a block that holds the k-th level.

Edge cases. k runs from 1 to the number held, so the upward block walk stops at a block that holds levels. The downward walk cannot go below block 0, since `blockBelow_` is 0 there and k is at least 1. `blocks_` gets one more entry as a guard so that reading `blocks_[block_]` stays in range while the block cursor moves. I still need to confirm that no path lets `block_` or `cursor_` step past it. An `Add` on a key inside `block_` itself leaves `blockBelow_` unchanged, which is right.

Whatever follows the quick test in `TwiceFloors` still calls `Kth` where it needs the exact median. It probably works unchanged, but I should check that it never assumed the cursor was already at the median from an earlier call.

Tests should compare `Kth` with a brute-force sorted median over sliding windows. They should use traces whose levels are spread across many blocks, sudden jumps that move the median across several blocks, and windows whose median sits at a block edge. They should also check that `KthAtLeast` is at most `Kth` and lies in the same block, and that `TwiceFloors` gives the same output as before on a range of traces, spurs included.